The command-line tool's export and import commands each carry their own knowledge of file formats. Export has its own switch that picks the CSV, JSON or xlsx writer, loads the xlsx library and words its own error. Import has its own format guessing, input reading and reader selection. The CSV options also sit as loose fields on the command line. Every new format or option has to be wired into several places, and export and import can drift apart. I want format handling to live in one shared place that both commands, and later the window, can call. The commands' behaviour should stay as it is.

Export now checks that the format is usable only for xlsx. It asks XlsxLibrary for the library and complains with its error if none is found. It then loads the items and switches on TFormat. JSON goes to ExportJson. Xlsx goes to the library's ExportXlsx, which may fail with "the xlsx workbook could not be made". CSV goes to ExportCsv with the separator defaulting to ',' and the encoding to UTF-8. Import repeats the same pattern on its side, and TFormat itself lives in the commands header. That makes the format logic belong to the tool rather than to the format layer.

I move the dispatch into the format layer. FormatUnavailable reports, before any work, whether a format can be used at all. For xlsx that is the library check. ExportByFormat takes the table, the format and the CSV options, and returns bytes or nothing with an error. Export then only complains with that error and writes the bytes.

I keep the early availability check instead of letting ExportByFormat fail on its own. That way a missing library is reported before the items file is loaded, as today. The separator and encoding defaults now have to be applied inside ExportByFormat. I need to confirm it still uses ',' and UTF-8 when they are unset. The xlsx failure wording should probably move there too. Separator, Encoding and Renumber become one TCsvOptions field on TCommandLine, so the argument parser must fill Line.Csv. ImportCsv now takes TCsvOptions. TFormat moves to file_format.h, and the import side's input reading and format guessing move out as well.

Tests should pin down several things. Export to standard output and to a file should give the same bytes for each format. CSV export with no options should use comma and UTF-8, and explicit options should be honoured. A missing xlsx library should still fail before the items file is read, with the library's message.